Signed catalogues carry no expiry, so a client has no way to tell how old a signed catalogue is and when to stop trusting it. The publisher should stamp a signed catalogue with an expiry time a set number of days after publication. Clients should read that time back and refuse a missing or malformed value rather than guess. The time should also be printable as a readable UTC date, so it can be shown in messages.

The catalogue signing code builds its digest table from the catalogue text and reads values by section and key, but nothing records an expiry. I plan to write a small [Expiry] section with one Expires entry. It holds a FILETIME, meaning 100-nanosecond ticks since 1601. The writer and the reader should share the same section and key names so they cannot drift apart. The reader has to be strict. A missing section and a missing key both fail. So does an empty value, a sign, an exponent, or any other non-digit. A value longer than 19 digits fails too: every 19-digit string fits in 64 bits, and a 20-digit one may not. On each failure it sets a problem string and returns nothing, and never yields zero or a truncated number.

For display I'll convert ticks to whole minutes, then turn the day count into a proleptic Gregorian date using the usual era arithmetic from 0000-03-01. The tests should pin a round trip from the writer's own output, every malformed case, and dates that catch calendar mistakes. Those are the 1601 epoch, the Unix epoch, 29 February 2000, a 2026 date, and 1 March 2100, since 2100 is not a leap year. The publisher also needs a valid-days option and a way to set the publication time in tests. It should refuse zero days and refuse a source directory named after this section. That probably needs a look in the signing tests.